Block decoding currently leaves coefficients in zig-zag order and unscaled. The inverse transform then has to dequantize and reorder them before it can work. This couples the transform to the quantization table, and it makes reordering and scaling happen at a separate stage from entropy decoding. The goal is for the block decoder to hand back coefficients that are already dequantized and in natural row-major order. The transform can then take just the coefficients, the last index, the output pointer and the stride, and stay focused on the IDCT itself.

Today DecodeJpegBlock writes each decoded value at its zig-zag index k. The DC value is the raw predictor and each AC value is Extend(...) of the received bits. The quantization table goes to JpegInverseTransform instead, which also owns the kZigZag table and maps positions to natural order there. The decoder already knows k and the value at the moment it writes, so that is the cheapest place to multiply by quant[k] and store at kZigZag[k]. No separate pass is needed. I'll move kZigZag into this file and add a quant parameter between the AC table and the predictor. DecodeBlockInto then passes frame.quantTables[c.quantTable] to the decoder instead of to the transform.

Overflow is the edge case to check. The predictor is already bounded to [-32768, 32767]. A value read in up to 15 bits stays below 2^15, and quant entries are uint16_t, so each product fits in int32_t. I'll note that in a comment. `last` stays a zig-zag index. The transform presumably still uses it to decide how much of the block is populated, for example to take the DC-only flat path, so I need to check that it reads `last` in zig-zag terms and not natural order. The coefficients array is zero-initialised by the caller, so entries that are skipped stay zero in either ordering.

A test should decode a block with known quant values and known AC positions. It should check that the coefficients land at natural indices (zig-zag index 2 goes to natural 8) scaled by quant[k], that DC equals predictor times quant[0], and that decoded samples match the previous pipeline.